A lossy WebP decoded in a background turn can run for long stretches with no pause point. Its rows cannot come out until the start of its last token partition, which may lie at the end of the file. Meanwhile the pieces it is fed keep doubling, so a stop or pause request waits far longer than the 64 KiB stride every other decoder keeps. Separately, decoding in pieces accepts a WebP whose RIFF header claims more bytes than the file holds, which a whole-file decode refuses. Both should behave as a whole-file decode would, and still stop promptly.

Today `decodeWebpInPieces` feeds the incremental decoder `kPiece` bytes at a time and checks the stop flag between pieces. Whenever a piece yields no new rows, the next piece doubles, up to 1 << 30. That rule was made for lossless streams. A lossless stream rereads its transforms and prefix codes from the start at every piece until the header is whole, so doubling keeps the rereading to about four times the header. A lossy stream rereads only its frame header, so doubling buys it nothing. Its rows stay at zero until the last token partition begins, and for a large lossy picture that can be most of the file. The pieces then grow huge with no check within them.

My fix is to double only for lossless input. I take that from `config->input.format == 2` before the decoder is created. Any other format, including mixed (0), keeps `kPiece`-sized pieces whether or not rows came out. I considered capping the doubling for everyone instead. That would either bring back the lossless rereading cost or leave lossy pieces larger than the pause stride, so branching on the format fits what each stream actually rereads. I also update the comment so the lossy case is explained.

The second problem comes from feeding the data in pieces. The incremental decoder reports success once every row is out, whatever the RIFF header says is still to come. libwebp's one-shot header parse holds every chunk to the RIFF size, so a truncated or lying container fails there. To keep acceptance the same, I check the container in `Image::initWithWebpData`, after the animation refusal and before reading the width. The check reads the little-endian size at offset 4 and compares it with `size - 8`. A file under 8 bytes counts as holding 0 bytes. A declared size larger than what is present is a fault, while a smaller one passes. On a fault I call `noteLibraryFailure` with a message giving both numbers, and nothing is decoded. I compute in `uint64_t` so the comparison cannot wrap.

A test should decode a lossy WebP large enough to need many 64 KiB pieces, set the stop flag at a pause point, and expect no pixels and no line. Another should give a WebP whose RIFF size exceeds the data and expect the refusal through the library-failure path. A lossless file should still decode correctly under the doubling.